Today, pressing Ctrl-C while the ports command is probing serial ports can leave ports held, with their device locks never given back. A stop signal should cancel the probes and let each port close and release its lock. Then the program should end as the signal asks.

Right now probe_all starts a PortProber, spins a QEventLoop until finished, and never looks at stop signals. A SIGINT during a slow probe takes the default path, so nothing the probes opened gets closed and the locks stay behind. The GUI side already deals with this through link::StopSignals. It takes two callbacks, one for the first signal and one for the second, and the second ends the process without running destructors, which is why MainWindow's second callback closes the port itself. I'll use the same mechanism here. On the first signal I call prober.cancel(), which should make the prober emit finished so done.exec() returns normally. On a second signal nothing will run destructors afterwards, so I cancel and then prober.wait() to make sure every probe has closed its port before the process dies.

After the loop I call stop.finish(0). As I understand it, this re-raises or exits by the caught signal if there was one, and otherwise returns so results can be built. I still need to confirm what finish does with its argument. Two things need checking: that cancel() really leads to finished, and that wait() is fine to call from a signal-delivery context. A test should send a signal mid-probe and check that no lock files remain and that the exit status reflects the signal.